Condenser rating sometimes says there is no operating point when there is one. If the condensing temperature that carries the duty lies in the last part of the allowed range, between the final whole 1 K step and the upper bound, it is missed. The rating should find that operating point. Where no condensing temperature up to and including the upper bound carries the duty, there should still be no rating. The evaporator rating has the same gap at its lowest temperature and should behave the same way.

RateCondTemp scans upward from `lo` in steps of `kCondTempScanStep` and uses `steps = ceil((hi - lo) / step)`. When that range is not a whole number of steps, the last step lands past `hi`. Today `withinRange` answers any `tc > hi` with an unreachable state holding `requiredDuty` and zero. So the scan's last probe never looks at the real exchanger. A crossing between the last in-range step and `hi` is then never bracketed, and we throw NoRating even though `at(hi)` would carry the duty.

I will clamp the probe to `hi` with `at(std::min(tc, hi))`, so the overshooting last step tests the upper bound itself. I prefer this to changing the step count or adding a separate final probe, because it keeps `FindOperatingPoint` and its arguments unchanged. Refinement inside that last bracket may still return an `x` above `hi`, since the bracket's far end is nominally past it, so I clamp before rounding up to the hundredth too. The existing `reported <= hi` and reachability checks then stay as the final guard. When the range divides evenly, the last step is exactly `hi` and nothing changes. RateEvapTemp needs the mirrored treatment at `lowest`, where the strict `reported > lowest` check still rejects `lowest` itself.

Tests should cover a fractional range where the crossing falls inside the final partial step and is now rated. They should also cover a case where even `hi` cannot carry the duty, which must still give no rating.